The memory note at the top of the index build header says each reading thread holds "1 MiB of tokens", which does not say what kind of memory that is. Someone budgeting memory for a build needs the note to say plainly that this is mapped token memory.

The header's memory paragraph already says that reading maps the file and lets the token stream's pages go once read. The per-thread figure then says only "1 MiB of tokens", which reads as if each thread keeps a megabyte of tokens in its own memory. The rest of the build is being tightened around recorded builds: stop requests, scratch files that are missing or cut short, and the tokens read back and mapped to vocabulary entries. So I want this figure to say "mapped tokens", which is probably what each thread holds. I still need to check that against the writer code before I commit to the wording.

I only change that phrase and rewrap the paragraph. The other figures stay as they are: about 60 bytes a vocabulary entry, about 40 a reading thread, 1 MiB for the hashing thread, the 32 MiB cap on positions, and the 1.2 ratio. I am not restructuring the paragraph, because the numbers themselves are not changing. The counter's header gets its own memory wording for recorders separately. A comment needs no test.